The test HTTP server only answers open ranges ("bytes=N-"). It cannot serve a closed range such as the end of an archive, and it cannot send an unusual reason phrase. Tests of reading an archive's central directory before downloading, and of odd status lines, need both. Counting downloads must also leave such range reads out.

Today the test server's Response has a status, body, headers and length options. honourRanges answers only "Range: bytes=N-", and only when any If-Range matches the ETag or Last-Modified. rangeAnswer rejects any range that does not end in '-'. The status line always takes reasonPhrase(status). The client is about to fetch a byte range of the client zip to learn its extracted size, so tests need the server to return a closed slice. I extend honourRanges to cover "bytes=N-M". Anything malformed, or a multi-range, is still treated as if ranges were unsupported. I also add a reason field that replaces the usual phrase when it is set, so odd status lines can be tested.

Tests that count requests per path would now see those tail reads too. So I add downloadsFor. It keeps requests with no Range header or an open one, and drops the closed-range ones. Tests should pin down an end clamped to the body size, end < start falling back to 200, and correct download counts.